The shape button's appearance keeps its 24 colours as separate public fields, and its shape is public too. Nothing notices a change, so an edit to the shape or a colour does not trigger a repaint. The status bar panel appearance is moving to one shared per-state look with change notification, and the shape button should follow: one look each for normal, hot, down and disabled, with Shape() read through an accessor. Every colour name already stored in forms must still load into the right state, including the odd mirror names, and the Office 2010 blue defaults must stay.

Right now TShapeButtonAppearance exposes Shape and 24 colour fields as public members. StaticClassInfo registers each colour by hand with its own ColorField line. Look(state) uses a switch to pack six colours and a glow opacity into a ShapeButtonLook. Since any caller can write the fields directly, nothing calls Changed(), so a button never learns that its appearance moved. The hand-written list and the switch also repeat the same four-state pattern six times over.

The status bar panel appearance is being rebuilt on TAppearanceSet, with TStateLook values per state and a Looks() table that AddLookFields walks, using name patterns in which '*' stands for the look's name. I want the shape button on that same footing. It gets four private looks, FNormal, FHot, FDown and FDisabled, and Looks() lists them with the names "", "Hot", "Down" and "Disabled". The field registration then becomes a loop over the looks. BodyColorNames covers BorderColor*, InnerBorderColor*, Color* and Color*To, which give "BorderColorHot", "ColorDisabledTo" and so on. The shared machinery should then provide Look(state) for this class just as it does for the panel. The test's use of Look(ShapeButtonState::Hot).BorderColor depends on that, so I need to confirm it.

The tricky part is the lower gradient. The stored names are not regular. The hot and down looks use "ColorHotMirror" and "ColorDownMirrorTo", with the state before "Mirror", while the disabled look uses "ColorMirrorDisabled" and "ColorMirrorDisabledTo", with the state after it. The normal look's empty name gives "ColorMirror" and "ColorMirrorTo" under either pattern. I could rename the properties into one form, but existing forms carry these exact names, so I keep both patterns. MirrorBeforeNames applies when the look member is &A::FHot or &A::FDown, and MirrorAfterNames applies to the rest. A single pattern would quietly drop two looks' mirror colours on load. That is the main edge case.

The glow opacity has nothing to do with colours, so it leaves the look and becomes a static GlowOpacity(state): 60 for normal, 110 for hot, 0 for down and disabled. That keeps the same values Look() returned before, and the painter has to call it instead of reading a glow from the look. Shape becomes FShape, readable through Shape(), with a SetShape that calls Changed() only when classes::AssignChanged reports a real change. The enum field points at &A::FShape so that loading still works. The constructor sets the Office 2010 blue defaults per look, such as a hot border of 13993796. These are the class defaults that apply when a form leaves a value unstored.

Every other user has to follow. That includes the painter, ChangeStyle presets that wrote the old fields, and tests that read Appearance()->Shape or BorderColorHot. They now use Shape() and Look(...). The includes shrink to ClassInfo.h and ValueField.h now that ColorField is no longer used here. I still need to check whether any styler assigns the old fields in bulk and needs a setter that covers all four looks, like SetAllLooks on the panel.

The test should go through all 24 stored names. For each one it sets a distinct value by name and checks that exactly that state's member changed and that no other look or member moved. This pins down the before/after mirror split and catches any pattern typo. The existing tests should also confirm that an unstored hot border still reads the class default and that ChangeStyle still sets the shape to bsRectangle.